The end-to-end tests still take the window's layout from one header of fixed-size constants: a fixed width and height and fixed control rectangles. Now that the window's parts are placed by size, the tests should work out controls, grips and colours for whatever size the window has. Otherwise fixed rectangles go stale as soon as the window is resized.

This settings-restart test waits for the muted look of the volume button. It counts pixel differences against the unmuted shot and compares the count with layout::kIconPixels from MainLayout.h. The other e2e tests use the same header for the window size, the grips and the control rectangles, and those values hold only for the default size. The media test already asks sized:: for bare bars at the current size(), but it still takes its bar colour from the old layout namespace. So the plan is to retire MainLayout.h and include a header that covers both needs. Geometry comes from functions of a size, such as sized::titleGrip(size) and sized::volumeButton(size). Size-independent values like kIconPixels and kBarColour move to a look namespace.

In this file the only change is the include and switching the threshold to look::kIconPixels. The threshold itself keeps its meaning. The volumeButton rectangle here is a local whose source still needs checking. Each other test that includes MainLayout.h, or aliases it as L, needs the same rewrite. The tests should still pass unchanged at the default size.